On the customer card, the bank dialog's data is saved as plain escaped text inside cCusBank, so the data service never gets it as structured rows. Also, after saving an existing customer the user may no longer edit, the card stays editable. Both should be fixed.

In writeRecordXml I copy m_sBankXml into inputs.bankText. The record writer then passes it through AppendElement, which probably escapes it as text, while the delivery-address fragment goes in as raw XML. But the bank dialog produces XML, so it should be written the same way as the address. I'm renaming the field to bankXml in CardRecordInputs so the name says what it holds, and I'm updating this assignment to match. An empty fragment still has to produce an empty cCusBank element, because the service reads that as "unchanged". The tests should check that a bank fragment containing &amp; is written unchanged, and that the empty case gives an empty element.

In SaveCard, when m_iOpt is 2 I recompute m_bReadOnly from CheckAuth. Nothing acts on that result afterward, so the inputs stay live. Right after the check I'll call applyEditLock. It locks or unlocks the inputs, the user-defined fields, the picture, the attachments and the Contact button according to takesNoInput, so a save that takes away the right leaves the card locked.